The grey mask preview in the gradient stage fills its output one row at a time on a single thread. Other per-pixel passes in the effects are moving to multi-core row work, and this loop should do the same so that showing the mask on large images keeps up. The output must stay exactly what it is now.

ShowGrey walks rect from top to bottom. For each row it reads one mask sample per pixel and the source's alpha, then writes (m, m, m, source alpha) into the destination. Every row reads only its own mask and source rows and writes only its own destination row. No row depends on another, so the rows can be split into bands and run at once without changing any result. I will use the ParallelRows helper from imaging/parallel.h, the same helper the vignette, spot-mask and radial-exposure loops call. The body stays as it is: it becomes a lambda that loops from rowsBegin to rowsEnd instead of rect.top to rect.bottom.

For the work estimate I pass 4 * rect.Width() as a 64-bit value. That matches the other four-channel loops, and the 64-bit type avoids overflow on wide rects. ParallelRows probably uses this figure to decide whether a thread split is worth it. An empty rect should give an empty range, which the helper presumably handles, though that needs a check. A test should confirm that ShowGrey gives byte-identical output to the serial loop for both 8-bit and 16-bit samples, on a rect that is offset from the origin and on rects only a row or two high.